Every scripted crash run has to set up the main window by hand before it can key anything. That means building the scripted hooks, constructing the window, showing and activating it, resetting a process-wide workspace counter, and setting the defaults' load number. Keying a log and pressing '+' are also two separate calls. The crash helpers should give a ready, active main window on a data directory, number workspaces from 1 for each window, and key a log and append in one step.

Today the helper header offers ScriptedWindowHooks, which returns hooks for the caller to build a TfrmMain from. The newLoad hook hands every load window a WorkspaceCounter held in a function-local static, RunCounter(). Because of that, RestartWorkspaceNumbers exists only to reset shared global state between runs, and forgetting it leaks numbering from one window into the next. I'll replace this with StartScriptedMain(dataDir, answers, prompt). It sets the app-data directory and prompt on the hooks, builds the window, shows it, makes it active and processes events, then returns the unique_ptr. The counter becomes a shared_ptr captured by the newLoad lambda, so each main window numbers its workspaces from 1 with no reset call. Putting the counter in a plain local isn't an option: the hooks are moved into the window, and the lambda has to own its counter and stay copyable. The header can then forward-declare Prompt and stop including MainWindowHooks.h.

ShowActive is absorbed into StartScriptedMain. SetDefaultLoadNumber goes away, along with its Dataset include; the script probably no longer needs to set each load number itself, but the callers still need a look to confirm that. KeyLog and KeyAppend merge into KeyLogAndAppend, because the driver always keys a log and then presses '+'. The driver and the state checks must move to the new calls. A test should pin down that the first new load in a freshly started window gets workspace 1 even after an earlier window in the same process.